Many code-table functions, such as deleteCode, swapCodes, categoryOf, categoryName, the isEventCode/isResourceCode/isLockedCode predicates, setLock, queryLock, markLinked and formatCode, take a code id as a plain int, while other parts of the API already pass CodeId. The signatures do not say that they expect a code id, and loop counters and raw collection entries reach them with no visible conversion. These parameters should take CodeId, so each call site that starts from an int shows the conversion. Invalid ids must still be rejected inside the stores, as the existing tests expect.

Today the declarations in the code-table header take `int c`, `int a, int b` or `int event`, and callers such as eventsUsing, applyLock and computeWeekSpans pass them plain ints. I am switching deleteCode, swapCodes, categoryOf, categoryName, categorySummary, the three is*Code predicates, setLock, queryLock, markLinked and formatCode to CodeId. Call sites that hold an int (loop counters over 1..codeCount, the masked collection entry in computeWeekSpans, the int parameters of eventsUsing and applyLock, and the Prompter loops) get an explicit static_cast<CodeId>. I am not widening the functions back or adding int overloads. That would keep the ambiguity I want to remove.

The test DamagedCountsAndInvalidIdsStayInsideTheStores loops over `int bad` and feeds it to deleteCode, swapCodes, categoryOf, setLock and formatCode, among many store functions. The calls whose id parameter is now CodeId get the same explicit cast. This includes collectionOf, setCollection, replaceMember, eventsOfResource, seats, loadWeekAllocation and LectureIndex::of, which take a CodeId here. codeDateRange, unpackLecture, roleOf and freeSeats stay as they are, because I am not changing their parameters in this step. The formatCode call becomes long, so I wrap it over several lines.

The edge case I have to watch is the conversion itself. The test's point is that out-of-range ids stay inside the stores. Once an int is cast to CodeId, a negative value or a very large one may become a different number, depending on how CodeId is defined. I still need to check that every entry of badIds, after conversion, is still outside the valid range. Otherwise the test would quietly turn into a valid-id call and stop checking what it claims. validCode at the top of deleteCode, swapCodes and categoryOf still guards them. The test should keep asserting the same neutral results: zero counts, empty strings, false returns, and no stray writes from swapCodes, setLock or resourceTotals. It should also keep checking that replaceMember on a valid event still succeeds afterwards.